Building the data dictionary already searches each result document for its nonparametric tests. The plug-in then searches the same large text again when it reads those tests from the split. The duplicate work is wasted on big documents. Each split's plug-in read should reuse the search the report already made for that document, and the output should stay unchanged.

In PrepareInputs, when variables come from the dictionary, DictionaryVariables gets every split's text. For each text it calls SDOMXMLFindChildren on the NonParametricTests path for Algorithm children, so that it can parse only the rest of the document. That search result is thrown away. MakeSplits later moves each text into a CFSplit, and the plug-in probably repeats the search. I will have DictionaryVariables optionally collect one search per document, in the same order as the texts, into fTestSearches. MakeSplits then hands entry i to split i through KeepFoundChildren. Indexing by position works because the texts were pushed in fSplits order.

There are edge cases. fTestSearches is empty when the dictionary is not used, so I guard with i < size. The searches must be cleared after handing them over. KeepFoundChildren itself refuses ranges that fall outside the text or out of order, and refuses found flags that disagree with the ranges. A test should check that each collected search matches a direct SDOMXMLFindChildren call, including a document whose search finds nothing.